The test where nothing is dropped on a game page has misleading wording. Its struct comment says the drag record holds "where" a drag began, but it only records whether one began. Two failure messages both read "no drag started", so a failure report does not say whether the toolkit never began a drag or the page never saw dragstart. A comment also claims the drag ended "where it began", which nothing checks. Comments and messages should say exactly what each check tests.

The comment on the drag-tracking struct describes it as recording "where a drag began". The test only ever reads `drag.begun`, a yes-or-no the toolkit sets, so "whether" is the accurate word. In `NothingIsDroppedOnAPage`, two waits fail with the same text, "no drag started". The first waits on `drag.begun`, which is the toolkit's own view. The second waits for a `/dragstart-links` request from the page. A failure log that says "no drag started" cannot tell these apart, and they point at different layers. I will reword the first to say the toolkit began no drag. I will leave the second as it is, because it really is about the page's dragstart.

The comment before the `/dragend-links` wait says the drag "has ended where it began". What that wait actually shows is that the page the drag started on received dragend. It shows nothing about where the pointer was or where the drag ended. I will rewrite it to say that the originating page has seen the drag end, and keep the note that any drop happened before the click on the game's page. No behaviour changes: the timeouts, inputs and conditions all stay the same. The tests should pass exactly as before, with only the failure text changed. I will not touch other files.